Connecting to an IRC server always uses plain TCP, even when the server profile or quick-connect asks for TLS (a TLS box or a port written with a leading "+"). Connections should be encrypted when TLS is asked for, so that traffic is not sent in the clear.

Right now Client::Connect and Client::ConnectAsync both build the net::LineEndpoint from Host, Port, BoundIP and Socks and pass it to the transport's Open or OpenAsync. Nothing about TLS reaches the transport. The session code is starting to fill engine_.Tls, setting Enabled from the profile and TrustedSha256 from the stored certificates, but those values stop at the client. The fix is to carry the client's Tls settings into the endpoint in both the blocking path and the async path. A default TlsSettings means plain TCP, so profiles without TLS should keep working as before. The endpoint type probably needs a Tls field, and the transport needs to act on it. That part still needs checking.

The two call sites have to stay the same. If only one of them passes Tls, the session would connect in plain text on the other path without any sign of it. A test should run the transport through both Connect and ConnectAsync and check that the endpoint it receives holds the Enabled flag and the trusted fingerprint set on the client.